The DMS token default in velmora-cli comes from a plain setting. It ignores any token stored with the new token support, so the CLI and the GUI can disagree about which token they use. Passing the token on the command line is also accepted silently, even though other users can see it there. The CLI should resolve the token the same way the other tools do. It should warn the user when the token is given on the command line.

Today dms_token_or_default returns the given token, or ops::setting_value(ops::Setting::DMS_TOKEN) when it is empty. That is only the settings value, not the shared resolution the GUI and the sample tool now go through. I want the CLI to use ops::resolve_dms_token from ops/dms_token.hpp and take its .value. That way the command line, the environment and the stored token are ordered in one place rather than by each caller. I am not keeping the setting_value call next to it, because that would bring back the divergence.

The CLI writes no log file, so the warning for a non-empty token goes to std::cerr, using ops::COMMAND_LINE_TOKEN_WARNING. resolve_dms_token may throw, and here the exception passes to the caller. That probably needs a look to confirm the callers handle it.

The header comment should also say that a given token triggers the warning and that otherwise the stored token is used. Tests should check two things. First, an explicit token is returned unchanged and a warning appears on stderr. Second, an empty token falls back to the resolved default with no warning.